When a firmware flash is armed for the next SoC device, the board sometimes finishes its download before any scan pass sees it in SoC mode. The flash then never continues, and nothing ends it if the board never returns. Separately, a worker of a stopped flash can still report afterwards and disturb the device's next flash. A stop also bypasses the usual end-of-flash handling. I want the armed flash to continue on the right board, optionally restricted to a given OS serial. Late reports from finished flashes must be ignored, and every flash must end with exactly one result.

Right now the manager binds the virtual device only when a scan pass reports a SoC device. If the board downloads its firmware and reboots faster than one scan period, that report never comes. ifwiSucceeded on a non-Android device then just returns. Nothing picks the board up when it comes back as Android, and do_handle_critical_error walks only snapshot(). A virtual device with no port is not in the table, so a critical error never ends its flash. The result is a flash that hangs with no flash_finished and no virtual_device_finished.

The fix for the missed board has three parts. addAndStartVirtualSocDeviceFlash takes an optional OS serial, stored under tableLock next to virtualDev, so that only that device may continue the flash. do_vantix_log already gets the SoC serial from the download tool. When no known device has that serial and a virtual device is armed, I let the manager learn it for the virtual device, posting to its own thread if needed. In ifwiSucceeded, when the device is the virtual one still waiting for its board, I try to bind an already-arrived device. If none has arrived I log that we are waiting, and arrivals handled elsewhere take over. I prefer this to shortening the scan period because no period is guaranteed to be short enough.

The stale-report problem is separate. do_stop_flash stops the workers and resets the state to NEW_DEVICE_DETECTED. A stopped IFWI worker can still call do_ifwi_flash_finished afterwards, and by then the device may be in a new flash. The existing state check cannot tell an old flash from a new one in IFWI_FLASHING. So finishFlash moves the device's flash generation on before emitting flash_finished. do_ifwi_flash_started, do_ifwi_flash_finished and do_flash_finished then drop reports that isStaleReport flags. A stale stopped report still deserves its "IFW flash stopped" line, so that logging moves into logIfwiStopped and both paths share it.

For the generation to move on every end, do_stop_flash has to call finishFlash rather than emitting flash_finished itself. That also sends a stop of the virtual device through the same path as every other end. wasVirtual is read before the call, so the port handling after it still knows what the device was.

The critical-error path needs two edge cases handled. do_handle_critical_error has to append the pending virtual device when its port is UNSET, because the table does not hold it. endWithAdbEnumFailure then must not log a removal or call removeDevice and emit remove_phone for a device that was never announced. For such a device it stops after finishFlash. The binding side in the other file has to change too. Once the virtual device knows its SoC serial, or its download has ended, another SoC board must not take it over. An Android arrival has to be offered to the virtual device first, and the OS serial limits which arrival may take it.

Tests should use a scripted scan so the board can appear and leave between scan passes. They should pin down the following. The download runs once, the OS flash runs on the returning board, and the virtual device ends up on the board's port with its SoC serial learnt and is dropped afterwards. When an OS serial is given, only that device takes over the flash. A board that never comes back gets its flash ended by a critical error. A download shorter than a scan period still completes. Also worth a check: a stopped flash's late firmware result leaves a new flash alone.